Today the game only hands the window factory a single lookup function, so the classes a window file's "_type" may name live partly in engine code and partly in game code. Adding a screen means touching the factory's branching. We want one place that lists every nameable class, engine windows and game screens alike, so that adding a screen is a single entry.

At present the header declares fCreateScreen, which takes the "_type" string and the window's XML node and returns the matching game screen, or null if the name is not one of the game's. The factory probably tries this first and then falls back to its own engine windows. The catalogue of classes is therefore split across two places, and there is no way to list them all. I want to replace the string-matching function with a table: rows pairing a type name with a maker that takes the xml_node. fWindowClasses returns that table as a span of const rows, so the factory can search one list. Switching the include from string to span follows from this.

The engine's own window classes need rows in the table as well. The factory needs rewriting to search the table, and to fall back to the simple window when no row matches. The level strip still gets no row. Because names are compared as C strings, a test should check that every row's mType is unique and non-null, that each maker builds a window from a sample element, and that an unknown type yields the simple window.